The stream classes still expose their internals as public fields: content, position, state, lastError and handle. Any caller can change them behind the class's back, so the file stream has to re-check which handle its buffers belong to on every operation. Callers and tests should use a proper accessor-based interface instead, so that streams can keep their own invariants.

The stream classes are moving to accessors. The state field becomes state(), lastError becomes lastError(), and handle becomes handle(). State values become StreamState::failed and the like, and seek origins become SeekOrigin. This test file still touches the old fields. PipeLikeStream assigns content in its constructor, reads position, and sets state = kFailed when it hits its readable limit. readByTextStream assigns stream.content directly. These uses will not compile once the fields are private, so I switch them to setContent, tell() and setState(StreamState::failed). The logic itself stays unchanged.

setState is probably protected. That is fine here because PipeLikeStream derives from c_StringStream. The file-stream test shows the same pattern of re-exposing it with a using-declaration. tell() on a string stream should return the same read position the field held, so the step and readable limits behave as before. The existing line-comparison tests are what pin this down. They must still agree with c_TextStream::readLine, and the readable limit must still end in failure.